When a saved state holds out-of-range values, "x2" (double loop) can misbehave. A loop length of zero or less, or notes that start before step 0, give wrong copies. Operations on damaged restored state should never crash and should never make new invalid notes.

Today doubleLoop only bails out when totalSteps exceeds maxLoopSteps - 1. A zero or negative totalSteps from a damaged saved state gets through. With zero, doubling does nothing useful but still pushes an undo entry. With a negative loop, the result is a negative length. The copy filter keeps any note whose startStep is below oldLength, so a note with a negative start is copied to a spot before the second half, which makes new garbage. The fix is to return early when totalSteps < 1, and to copy only notes with startStep >= 0.

Once oldLength is known to be between 1 and maxLoopSteps - 1, 2 * oldLength cannot overflow int. So the int64 widening can go, and a plain jmin is enough. StepRange::fromSelection gets a similar guard: jlimit instead of jmin, so a negative totalSteps no longer drives loopLast below -1. A property test should restore states with no steps, a negative loop and extreme note values, run x2 and the other operations, and check that nothing crashes and no new out-of-range notes appear.